After a sector range of a CD is dumped to a raw 2352-byte image, nothing says which tracks the image holds or where they start. Most burning and mounting tools need a cue sheet beside the image to use it. The wanted outcome is a cue sheet for each dump, covering only the tracks in the dumped range. Each track needs its true mode (MODE1, MODE2 or AUDIO), and its index times must be measured from the start of the dump. Any mode that had to be guessed, and any reason no sheet could be made, should be reported in English and Japanese.

Today the only cue sheet logic is build_cue_sheet, which turns a TOC answer into a sheet for the whole disc. That does not fit a dump. The image starts at the range's first sector, not at the disc's, so every address has to be shifted. Tracks outside the range must be left out. And the TOC only says data or audio, through CONTROL bit 2, not whether a data track is mode 1 or mode 2. The mode comes from byte 15 of a sector, so the new sheet builder has to read from the drive.

I make the sheet in two steps: make_dump_cue_sheet builds the text and save_dump_cue_sheet writes it. Keeping them apart lets a test check the exact text before anything touches disk, and lets a caller decide whether to save. The sheet is written under a temporary name and then renamed over the target, so a failed save leaves an older sheet as it was. Reading every sector to find modes would be wasteful. One READ CD per data track, at its first dumped sector, is enough, and audio tracks need none. The test counts commands to pin this down: one READ TOC plus exactly the expected reads.

The edge cases come from where the range falls.
- When the range starts mid-track, that track's INDEX 01 is 00:00:00. Its mode is read at the range's first sector, not at the track start, and the sheet has nothing after the range. In the test, sector 500 says mode 2 while sector 0 says mode 1.
- When the dump starts before track 1, the sectors before it are its pregap. The sheet then gets INDEX 00 00:00:00, and INDEX 01 at 150 sectors, which is 00:02:00.
- A range lying wholly inside an audio track needs no read at all.
- Offsets use 75 frames per second, so 1000 sectors must come out as 00:13:25.
- A mode byte of 0, or a sector past the lead-out that cannot be read, gives MODE1/2352. The track number is recorded in assumed_mode1 and the result text mentions it. That text is empty exactly when nothing was assumed.
- Sectors from the lead-out on belong to the last track, so every dumped sector has a track.

Refusals each need their own status and message:
- The drive cannot be opened (open_failed).
- The TOC read fails (read_failed).
- The TOC lists only the lead-out (no_tracks).
- The image itself is named like its sheet, for example disc.cue, so writing the sheet would overwrite the dump. That needs a new status, sheet_is_image.

The new status means every existing output_text switch has to gain a case for it so they stay exhaustive. For the TOC, identification, disk-image and CD-image results, it simply falls through to their existing handling.

The English messages are pinned exactly. The Japanese ones must at least be non-empty. Every open of the drive must be matched by a close, including on refusal paths.

The test also covers saving. Saving into a folder that does not exist must give create_failed, with a message that begins "cannot create the cue sheet <path>: ". Sheet lines end in CRLF. The file written to out.cue must equal the returned text byte for byte, and the FILE line must name out.bin, derived from the image name.